Physics model selectors and collision point kinds are passed around as bare integers. A call such as findStallEnergy(EnergyLossJoyLuo, …) or point->type = 0 compiles just as happily with a wrong number, or with a constant from another family such as a cross-section code given where an energy-loss code belongs. The energy-floor tests use these raw codes too. The energy-loss model, the direction-cosine and elastic cross-section models, and the kind of a collision point should be distinct types, so that a mix-up fails to compile. The existing numeric option codes must keep selecting the same physics as today.

Today findStallEnergy takes an int energyLossModel, energyLoss takes an int selector, and trajectory_collision::type is an int32_t. In the stepping code, advance writes 0 for an elastic event point, 3 for a recalculation point, 1 when a triangle is crossed and 2 when the flight is cut at a cell face. follow then compares point->type against 0, 3 and 2 to decide whether an event happens and whether to start a new flight. Those numbers carry meaning only through comments and through my memory of them. The model selectors are the same: EnergyLossJoyLuo, CrossSectionReimer and DirectionCosineSoum are integer constants, so nothing stops one from going into the wrong parameter.

The fix is to give each family its own scoped enum. LossModel covers energy loss, DirectionModel covers direction cosines, ElasticModel covers the total and partial cross sections, and CollisionKind has Atom, RegionBoundary, NodeBoundary and Recalc for the point kinds. Signatures such as findStallEnergy(LossModel, …), and the fields of TrajectoryContext, take the enum. Nothing then converts implicitly from int, and nothing converts implicitly between families.

I am not going to change the user-facing options in the same step. scene.options.physicModel.energyLossModel is still set from EnergyLossJoyLuo, and the energy-floor test still compares c.model against EnergyLossJoyLuo. The option values stay integers. At the single point where an option code becomes a model, a lossModelOf conversion turns the int into a LossModel. configure does that job for the context, and tests that iterate over raw codes call it explicitly. Converting the whole options layer at the same time would grow the change a lot and touch configuration parsing, which I would rather leave alone.

The edge case I care most about is the fallback for unknown codes. The selector test maps -1 to energyLossJoyLuo, so lossModelOf has to keep whatever out-of-range behaviour the old integer switch had, not assert or pick something else. I also need to check that every numeric code used in the tests maps onto the enumerator that reproduces the old result. For the context defaults, I need to make sure the construction values of energyLossModel and directionCosineModel become the enumerators that match their old numbers. The stepping code needs its literals replaced one for one. That covers the elastic/recalc ternary in advance, the boundary kinds, the eventHere test, the NodeBoundary check in follow, and the reset to Recalc after a step. While in that code I can swap the local event constant kEventTwoPi for the shared PhysicsConstants::kTwoPi.

In the energy-floor tests, the loop over cases keeps its int model field and wraps it with lossModelOf wherever findStallEnergy or energyLoss is called. The hard-coded Cu and Au stall checks, the floor computation and the gain check on copper pass LossModel::JoyLuo directly. secondaryAt builds its start point with CollisionKind::Atom in place of 0. The scattering tests, the context tests and the energy-loss selector tests change in the same way.

The tests should pin down three things. The numbers must not move. The Cu stall energy stays above 0.0045 and the Au stall stays exactly 0.0. The stall remains the last energy at which the loss is non-negative, and a secondary created below the floor stays put. The selector test must still give identical results through lossModelOf for every code, including -1. The context test should assert the typed defaults and the typed values that configure installs.